Reading a large STL or OBJ hull walks the whole mesh more often than it needs to. The finiteness check visits each node once for every triangle that uses it. The volume integration recomputes the model's bounding box, even though the run already has it. Each of these should happen once, with the same size refusal, the same error messages and the same volumes as today.

Today readHullModel promises to refuse a ship shorter than 1 m or over 500 m for every format, and for STL and OBJ it probably works out its own bounds for that. Yet run calls meshBounds on the returned mesh right after. checkFinite loops over triangles and their three corners, so shared nodes are tested several times. partEnds, once a model has more than mostPlaces distinct x places, calls meshBounds again to lay out equal parts. My plan is to make checkModelSize public. For STEP and IGES, readHullModel keeps calling it on the shape's box before triangulation, because the deflection limits must stop a runaway mesher. For STL and OBJ, run calls it on shipBounds. checkFinite walks mesh.nodes directly. modelVolumeBelow takes lowX and highX. Since placeAtPerpendiculars shifts the mesh, run passes shipBounds.low.x - o.ap and shipBounds.high.x - o.ap.

The non-finite check inside the reader still has to come first. With force set, NaN extents would slip past the size test. A node no triangle references is now checked too, which is harmless after welding. Tests should cover a millimetre STL refused with the file's name in the message and accepted with --force, and a many-node model whose volume and LCB are unchanged.